The windows' repaint requests go through an interface mixed up with view hooks. Core code calls Views(), the shell calls WindowViews(), and dialogs call both. The split between the display seam (pictures and run drawing) and the links between windows is unclear. I want one naming for the display side, and dialogs should ask for repaints of other windows through the window links. Tests should keep passing.

Today the colour-blind test in the Classroom fixture calls WindowViews().RedrawSamplesWindow() to force the samples picture before it counts red and green pixels. The shell's own toggle and repaint paths are moving to WindowDisplays(), and core code is moving to Displays(), so the SampleDisplay seam has one name. Dialogs such as CPopSettingsDlg and CSamplingDistDlg will instead call Links().Repaint with an OtherPicture value. The test should call the same shell-side object the frame now uses, WindowDisplays(). Then it exercises the real window drawing and not some stale accessor, which probably goes away along with the view hooks header.

Nothing about the assertion changes. It still draws, redraws the samples window, and checks pure red and green with the same thresholds. The test only needs to compile against the renamed accessor and still show that the colour-blind option leaves no red beside green in any window.